Two problems with the pattern editor's document. First, a picture opened only to be looked at is read-only in the window alone. Some commands, such as undo, redo and entries of the "工具(&T)" menu, can still change it or mark it modified. A read-only picture should take no change and never be marked modified, whatever command reaches it. Second, after a save, undo and redo leave the modified flag untouched. Undoing past the save then looks unmodified, and undoing back to it still looks modified. The flag should say whether the picture differs from what was stored.

Today the document has no idea of being read-only. The window keeps its own read-only flag and passes it to the tools, and ApplyReadOnly disables the drawing actions. Every command that goes around those guards still reaches the document. The document's own Undo, Redo, AddLayer, SetLayer, DeleteLayer, MoveLayer, MergeLayers, ReplaceStep and BeginEdit all change the picture without asking. So the rule belongs in the document. Each of those entry points returns early when readOnly_ is set, with the same value it gives for "nothing done": false, or current_ for AddLayer. Editable also answers false, so no tool draws, and SetModified can never raise the flag on a read-only document. Loading should keep the setting, so Loaded does not touch it.

The modified flag is the harder part. Undo and Redo only move pixels and leave modified_ as it is. After saving, one undo gives a picture that differs from the library, yet it shows as clean. Edit and then undo back to the saved state, and it still shows as dirty. I need to know where the history stood when the picture was stored and compare against that after each undo or redo.

Comparing undo counts would break for two reasons. UndoHistory drops old points beyond its limit, which shifts the counts. And a new edit after an undo makes a different picture at the same depth. So every record gets a step number from a counter in the document that only grows. That happens in one place, PushStep, which both ReplaceStep and EndEdit go through. In Restore, the counterpart built by Exchange or Counterpart takes the same step as the record it replaces, so a point moving between the undo and redo lists keeps its identity. The history's Position is the step of the last undo point. With no undo points left it is the step of the last point dropped beyond the limit, or 0 at the start. A new edit after an undo gets a fresh number, so it can never match the stored position by accident. While the repeat view is on, the face's history seems to be set aside. When the live history stands at 0 then, I read the position from historyAside_ instead.

storedAt_ holds that position. MarkStored sets it and clears the flag. ModifiedSinceStored runs after Undo and Redo and sets modified_ by comparing against it. If nothing was stored yet it does nothing, which keeps the old behaviour. A layer command marks the document modified without an undo point. After one of those, no spot in the history matches the stored picture, so SetModified(true) forgets storedAt_. Loaded forgets it too, because a fresh history means fresh steps.

Other code has to follow. The window's Undo and Redo commands can call the document directly now, and the read-only check moves into SaveOrReport. The save path, and the import that puts a picture in the library, should call MarkStored rather than SetModified(false); I still need to check every caller. The "工具(&T)" entries that change the picture need marking so ApplyReadOnly can disable them. The header comments for Undo/Redo and for the class need the new rules.

Tests should cover these cases. Save, edit, undo: unmodified; redo: modified. Save, undo, edit something new: modified, and undoing to the old point stays consistent. Save and then run a layer command: modified whatever undo or redo does next. Push past the history limit and confirm the position still lines up. Turn the repeat view on with an empty live history. In a read-only document, check that every edit entry point leaves the picture and the flag alone, and that Undo and Redo return false.